The header comments for the registry calls leave some edge cases unstated, so callers have to guess or read the implementation. DeleteKey and DeleteKeyTree do not say what an empty sub-key name means. DeleteKey does not say whether a predefined root can be deleted. EnumValue does not say what `nameSize` holds when it returns kMoreData. The contracts should state these cases so that callers and the new SQLite-backed implementation follow the same behaviour.

The header for the registry calls describes DeleteKey as deleting the sub-key `subKey` of `key` and refusing with kAccessDenied when that sub-key has sub-keys. It says DeleteKeyTree removes `subKey` and everything below it, but nothing whose name only shares its prefix. EnumValue returns kMoreData for a buffer that is too small, and the comment does not say what `nameSize` holds in that case. The registry is now backed by a hive with predefined root rows and a RemoveKeyTree operation that takes a keepKey flag. The public comments should match what that layer supports. An empty `subKey` passed to DeleteKey means `key` itself, and deleting a root is refused with kAccessDenied. An empty `subKey` passed to DeleteKeyTree clears the values and sub-keys of `key` but leaves `key` in place. On kMoreData, `nameSize` holds the name's length without the terminating zero, so a caller can size a buffer and retry.

I am changing the comments only. The signatures stay as they are, and I am also fixing the alignment of the trailing comments on kFileNotFound and kAccessDenied. I still need to confirm that the implementation does each of these things. Tests should pin down the following. DeleteKey with "" on a predefined root returns kAccessDenied. DeleteKey with "" on a childless opened key removes that key. DeleteKeyTree with "" empties `key` and the key still exists afterwards. EnumValue with a short buffer reports kMoreData and the exact name length.